The find dialog's opening state (its history list, the typed text, and which boxes start ticked) and the view-file dialog's file-type switching are each checked by their own small standalone tests. These build the dialogs on their own, apart from the window. What the user actually sees when opening these dialogs from the main window is never recorded. I want that opening state, and what each search was asked to find, to appear in the window's description of its operations through the real dialogs. The standalone copies should go, so each behaviour is pinned in one place only.

Right now this test file holds two dialog tests. The one for the find dialog builds a CFindDlg against a bare COptionSet several times. Each time it formats the combo box items, the current text and the four checkboxes (MatchCase, WholeWord, LookInData, EsmMode) into a string, then sets the text and the exact-match boxes and calls OnFind. It compares the resulting CFindParams and the first entries of m_findHistory. The other test builds a CViewFileDlg from a seed and checks that ticking EsmFile swaps the FileBox list, that GlobalChanges greys out, and that the choice keeps its value after OnOk. A small Items helper flattens a QComboBox, and that helper and the tests' own combo-box calls (setEditText, currentText, setCurrentIndex) are why QComboBox is included here.

The trouble is that these dialogs are also driven from the window test, through WhenShown. That test already runs searches, including a cancelled one, but it records only what the window did afterwards, not what the dialog showed. So the A, B, A history ordering and the case-sensitive "a" entry are checked against an isolated option set, not the one the frame actually uses. I want to move the observation into the window test. There, a generic describer lists every combo box with its items and [typed text], and every checkable button with its label, ticked state and greyed state. The find lambda gains an exact flag that ticks MatchCase and EsmMode, appends the dialog's state before acting, and appends the parameters the search was given. Then the same facts show up in the golden text, in the order a user meets them.

I prefer a generic describer over reusing the FindWhat and MatchCase accessors one by one. It works unchanged for the view-file dialog, including its radio buttons and the greyed GlobalChanges box, and it labels each box by its text rather than by position. The catch is that the order depends on findChildren. That order is stable for a given layout, but a reordered layout will change the golden output. That is acceptable, because that output is meant to be reviewed.

The edge cases that still need to be covered are these. An empty history opens as blank items with an empty current text. A repeated search moves its text to the front rather than adding a duplicate. Under exact comparison, "a" and "A" are separate entries. A cancelled search adds nothing. The view-file dialog keeps the global mode ticked after the list switches to masters. I need to confirm the window-side calls for the view-file dialog reach those states, since its standalone test goes away here too.

Alongside this, the help-guide check in the other test file folds into the window test for the same reason. That test drops its QTextBrowser include, and the window test gains QTextBrowser, QCheckBox, QRadioButton and QAbstractButton. Here, removing the tests leaves QComboBox unused, so its include goes as well. QAbstractButton remains in this file's include list, so I should check whether anything here still uses it. The expected golden output must then be regenerated and read line by line, to confirm it still shows the history order, the case entry and the greyed global box.